When marking a processed row fails, the batch run always says "Please check source XML table structure", even when the real cause is that the database connection dropped. That sends the user hunting through the table structure for nothing. The run should say plainly when the connection was lost.

Today the catch around the mark in run_mark keeps only the failure text, and mark_failed always prints the same structural hint. I need a way to tell, from a failure of a statement, whether its connection is gone. This check belongs next to Statement, so the output code only asks a yes-or-no question. The first sign is a diagnostic record of SQLSTATE class 08. The second is SQL_ATTR_CONNECTION_DEAD being SQL_CD_TRUE, read through SQLGetConnectAttr. Some drivers report a call on a lost link with a general SQLSTATE and still say the connection is alive. For those I run "SELECT 1" on the same statement and judge the probe's own failure by the same two signs.

Failures that are not DatabaseError return false without any probe. If the probe succeeds, the answer is false. If the probe throws, it leaves the statement in whatever state it ends in. That is acceptable only because this runs on failure paths, and the header comment should say so. mark_failed gains a connection_gone flag and picks its first line from it. A test should make a mark fail with a dropped connection and check the "connection was lost" line. It should also check that an ordinary SQL error still prints the structure hint.